Tidy two small spots in the codec self-registration code without changing what gets written to the registry. The REG_SZ size argument should read as "character count as a DWORD, times the character width." The root key in DllRegisterServer should no longer be declared const.

In WriteEntry, the kString case passes RegSetValueExW the string's byte size. Today that is wcslen(text) + 1 times sizeof(wchar_t), computed as size_t and then cast once to DWORD. I want the cast on the character count only, with the multiplication by sizeof(wchar_t) after it. For any realistic registry string (a module path under MAX_PATH, CLSIDs, names), the byte count is the same and still includes the terminating null. The product is a size_t that gets narrowed implicitly at the call, so I should check the build for a new narrowing warning.

In DllRegisterServer, root comes from ChooseRoot() and is passed to WriteEntry and RemoveEntries. I am dropping const from it. Nothing in the code around it reassigns root, so this is probably only declaration style, and behaviour stays the same.

A test should confirm that registration still writes REG_SZ values whose stored size equals the string length plus one, in wchar_t units. It should also confirm that a failed write still rolls back through RemoveEntries.